The panel counts any StatusNotifierWatcher on the bus as a place for the app's icon. Some watchers have no host that shows their items: Cinnamon's bridge without its applet, or a watcher left behind by a panel that has quit. In those cases the icon is invisible and the user is never told. A watcher that says it has no host should count as no place, so the no-place notice appears, until the watcher reports that a host has arrived. The tests need a fake panel that can act out both sides of this.

The fake watcher in this test helper accepts registrations and lists them through RegisteredStatusNotifierItems. startWatcher exports only its scriptable contents, so today it cannot answer whether a host is registered, and it cannot announce that one came. To test the new presence logic, it needs to report IsStatusNotifierHostRegistered, and that value must be switchable. I'm marking the property SCRIPTABLE false so that, by default, the watcher still lacks it. Existing tests then keep covering watchers without the property, which the presence code treats as having a host. Only startWatcher(true) also exports non-scriptable properties. When the flag is false, the extra flag just repeats ExportScriptableContents, which is harmless.

The getter counts its reads in a mutable hostReads. That lets a test check that the panel asks once rather than at every check. After a StatusNotifierHostRegistered signal, I expect it to probe again, giving two reads. After a PropertiesChanged signal, the new value arrives in the signal itself, so the count should stay at one.

hostCame sets host to true before sending anything, so a probe that follows gets the new value. It then sends one of two signals on the panel's own connection, which owns the watcher name, so the sender matches what the presence code listens to by service name. The first is StatusNotifierHostRegistered on the watcher's path and interface. The second is a standard PropertiesChanged carrying the interface name, a map with the property set to true, and an empty invalidated list. The test should cover four rows. With a host shown, no notice appears. With no host and then either signal, the notice appears, stays, and closes. With Ayatana's indicator service, which always claims a host, the notice stays until its applet connects.